On Windows the single-instance guard counts one copy per user and per session, not per user. If the same user is signed in twice, for example at the console and over remote desktop, each session runs its own copy. The installer, started in one session, also cannot ask a copy in another session to end before it replaces the program. We want one copy per user across the whole machine, as on Linux. When another account already holds the name, the program should refuse to obey it, show a short German message saying why, and exit.

Today the Windows side builds its names under Local\ with the user name. So the mutex and the two events, zeigen and beenden, live in the session's namespace. Standardname documents Local\Wochora-<programm>-%1-<user name>, and the Angaben_Setzen comment says the session decides. To span sessions, the names move to Global\ and carry the user's SID instead of the name. A SID is unique and stable, while a name can repeat across domains.

The machine namespace is shared by every account, so the objects must be the user's alone. I create them with a descriptor that owns them by the user's SID and lets only that SID and SYSTEM open them. I name the owner explicitly because an elevated administrator token would otherwise make the Administrators group the owner. When an object already exists under our name, I check its owner. If another account made it, this copy must neither signal it nor wait on it. Erste() then returns false with a reason, instead of pretending another copy showed itself. The header therefore gets a QString fehler_ with a const accessor Fehler(), and a private Windows-only Fremd_Melden taking the object's name as a std::wstring, which needs <string>. The class comment, the Beenden signal comment ("the user", no longer "someone in this session") and the Standardname comment change to match. The caller in main must check Fehler() first, show it through the dialogs and return 1 before it looks at Anderswo(). Other callers probably need the same look.

Tests should pin the exact name, Global\Wochora-Lunox-%1- followed by the SID. They should also open each of sperre, zeigen and beenden with READ_CONTROL and check that the owner is the user's SID and that the access list names only the user and SYSTEM. The test instance name moves to Global\ too, keyed by the process id. The Linux path stays as it is.